When a chart window is fitted to the main area, it is resized to the full viewport size even though it sits at a cascaded offset. Its right and bottom edges then spill past the viewport, the area shows scroll bars, and a scroll bar can cover the window's title bar. The fitted window should sit wholly inside the area from its current place, with no scroll bars. A window placed far down the cascade should go back to the top rather than be squeezed into a thin strip.

Today FitToMainArea sets sub_ to the viewport's full size and leaves its position as it is. Any window not at the origin, such as a cascaded one, ends up extending past the viewport. The fix is to keep the position and size the window to the space left to the right of and below it.

I cannot always keep the position, though. A window far along the cascade would get a tiny remaining area. So if the x or y offset is negative or past a quarter of the area's width or height, I reset that coordinate to 0, move the window there, and then resize it to the area minus the offset. The reset is done per axis, so a window can keep its x while its y goes back to 0.

A test should check that the fitted geometry lies inside the viewport and that no scroll bar appears. It should also check the case of a window placed far down, which should end up at the top.

I also need to look at whether the saved window places, which the last-state code now records, interact with this fitting when windows are restored.